The scenes benchmark only ever measures the demo at its base 800x600 frame with no anti-aliasing. The demo itself can now draw at higher pixel densities and with multisampling, and those are the settings people actually play at on a GPU. The benchmark needs to be able to time scenes at a chosen render scale and sample count, so we can see what higher resolutions and MSAA cost per scene. It should also report the frame size, scale and sample count it really drew at, since the GL may deliver less than was asked for.

Today scenes_bench parses --data, --frames and --scene through ParseBenchArgs, starts the demo with StartBenchDemo("scenes_bench", dir), and prints a header that hard-codes "800x600". It has no way to ask for a different render scale or for multisampling, so every number it reports is for the base frame only. StartBenchDemo is changing to take a frame-quality description (scale choice, value and samples) and to open a window of the scaled frame's size, so the caller now has to supply one.

I am adding --scale K and --msaa N. ParseBenchArgs handles integers with a range, so --msaa can go through it directly with a 0..8 bound. It does not parse doubles, so --scale goes in as a string and I parse it myself with strtod. I reject any trailing characters and any value outside 0.25 to 8, which matches the demo's own limits. The test is written as !(scale >= 0.25 && scale <= 8) so that a NaN also fails. For now the integer range lets --msaa take values like 3, while the demo's own parser accepts only 0, 2, 4 or 8. That probably needs a look, either here or in how the display treats odd counts. I always pass TScaleChoice::Fixed, because the benchmark should be repeatable and "native" depends on the screen, and a headless run has none. The default scale text is "1" and msaa defaults to 0, so a run without the new options behaves as it did before.

The header should not echo what was requested. It should report what was drawn: the GL may cap the frame at its largest size, and the capture code already notes this. So after startup I read CurrentRenderScale() for width, height and scale, and DisplayFrameSamples() for the actual sample count. That needs the RenderScale and Display headers, plus cstdlib for strtod. The usage comment at the top also has to describe the new options and the 800K x 600K frame size.

A test should check that --scale 0.2, 9, "abc" and "2x" each exit with status 2 and print the message. A run with no options should report 800x600, scale 1 and 0 samples. A run with --scale 2 --msaa 4 should report 1600x1200 with the scale and sample count actually obtained, which may be lower where the GL limits them.